The report class behind the extraction and conversion failure reports is named BatchReport. That suggests a batch concept the dialogs do not have, since they perform runs made of passes. Rename it so the name matches the code's own wording, with no change in behaviour.

BatchReport collects the per-object failures of one pass: the kind (Extraction or Conversion), the object count, skipped and done counts, and the failures with their Step and reason. ProgressDialog::endOfPass takes one, and FailureTable displays it. The comments already speak of a "run", and the header comment on endOfPass saying "one pass of a batch" is the odd one out. I want the type named RunReport so the vocabulary is consistent.

This is a pure rename. The header and source move to RunReport.h and RunReport.cpp. Every forward declaration, include and qualified use such as BatchReport::Step, BatchReport::Failure and BatchReport::Kind has to follow. That covers ProgressDialog, FailureTable, frmExtract, the conversion dialog and probably the build file listing sources. In frmExtract, the include order changes so it stays alphabetical. The FailureTable lambda may reflow after the rename. The endOfPass comment should say "run". No logic changes, so existing tests only need their names updated. Afterwards I will grep for any leftover BatchReport.